When the upper and lower spec limits leave no room between them, the capability results still report an "outside tolerance" count and percent. For example, equal limits of 130 and 130 show "2 個 (67 %)", and limits typed the wrong way round show "3 個 (100 %)". Limits like these are almost always a typing slip, so a count against them is misleading. In that case the outside count and percent should show "—", and the histogram description should not mention out-of-spec values. The note should also tell equal limits apart from an upper limit below the lower, and this reason should come before any other.

Today processCapability always counts the values for which outsideTolerance holds and fills outsideCountText and outsidePercentText from that count. Only afterwards does it decide a reason, and the check for limits with no room between them (upper not above lower) comes last, after the n < 2, non-finite s and zero-spread checks. So with inverted or equal limits, a sample of one value or with no spread gets a reason that hides the real slip, and the outside count is still reported as if it meant something. histogramDescription adds the "規格外の値 … 個" sentence whenever a capability exists.

I am adding a small helper, toleranceFault, that returns a message when both limits are present and upper is not greater than lower, and nullptr otherwise. It gives "規格上限と規格下限が同じです" for equal limits and keeps "規格上限が規格下限以下です" for the inverted case. I could have kept the inline condition in the reason chain. But the counting step needs the same test, and it has to run before the count is taken, so one function used in both places keeps the two consistent. The reason chain checks it first, so it wins over the n and s reasons.

The struct's outsideCount becomes std::optional<std::int64_t>. When the limits are faulty it stays empty and both texts are kDash. Otherwise I count into a local variable and assign it. histogramDescription then tests data.capability->outsideCount, so the sentence drops out when nothing was counted. A sound count of zero still gives a sentence, because the optional is engaged. The chart window needs to show the dash alone in that case rather than "— 個 (— %)", and the header comment needs rewording. The reason is still computed when n is 0, and the percent stays kDash there as before.

Tests should cover the following. Equal limits give a dash count and percent, and the new note. Inverted limits give a dash count and the old note, even with one value or no spread. One-sided limits still get a count. The fuzz target should check that the count is present exactly when the limits leave room, that it equals the number of values strictly beyond the limits, and that no index is given for faulty limits. The window and capability table tests need their expected outside texts and reasons updated.